The skin install and delete steps each print their own "[OK]" or "[ERROR]" verdict with a bare printf. The same literal strings are repeated in several places. Other parts of the installer are moving their console output into one shared place. The verdict printing should go there too, so every row ends the same way and the wording can be changed in one spot.

Today InstallSkinFile writes "[ERROR]\n" directly when the source cannot be opened. After a copy it picks "[OK]\n" or "[ERROR]\n" from whether the write and flush succeeded. DeleteSkinFiles does the same per row when report is set, using whether the file is gone. That is three copies of the same choice. The project is gathering console helpers elsewhere (another file now includes Console.h and uses EndRun instead of EndRunEarly), so I'll include Console.h here and call a single PrintVerdict(bool) at each of the three points. Behaviour must not change: the report flag still gates the delete verdict, and the boolean passed in is exactly the condition the printf used.

PrintVerdict itself needs a look: it must print the same text with the trailing newline. It probably also needs to flush if anything relies on the row appearing before a slow copy finishes. The HostHelpers-style printf include may still be needed for PrintSkinFileRow. A test should capture stdout for one success, one unopenable source and one failed delete, and confirm the exact "[OK]"/"[ERROR]" lines are unchanged.